Right now the program can start up on a tepa.dll it can read but not write, because the folder, the file or its -wal is locked down. It can also start on a -wal left by a crash or copied from another copy of the file. The read-only case only fails at the cashier's first entry. The stray -wal can be folded into the file. The program should instead either open with every committed row or refuse at start-up, leaving the file and its -wal untouched.

Today open() sets WAL and synchronous FULL and reads the schema, so a file that is not a database fails at once. openFile() checks the header, opens the file and marks it. Neither asks whether SQLite can write. Neither asks whether the -wal beside the file belongs to it. SQLite accepts any -wal whose own header and checksums hold. So a -wal from another copy would lay that copy's pages over ours, and the first checkpoint would make the mix permanent. Also, an Existing file that is refused still gets closed the normal way, which checkpoints the -wal into it. That breaks the promise that a refused file is left byte for byte.

I'll have openFile check that the folder is writable. When a non-empty -wal is present, it will read the file and -wal whole on a separate read-only connection with checkpoint-on-close off, and require integrity_check to report exactly "ok". In open() I'll take the write lock and release it right away, so a read-only setup fails there. A refusal will close without a checkpoint.

I'll update the header comments to match. Tests should run start-up in a separate process, as nobody when the suite runs as root. Each should cover a killed run's -wal, a cut-short checkpoint, a foreign -wal and unwritable files or folders. Each should assert either full rows plus a stored entry, or the failure box with the file and -wal unchanged.